Writing the server ini from a template is slower than it should be on large templates. Almost every template line is copied to the output unchanged, yet each one goes through the full per-line decision and is written in more than one step. I want plain lines to cost little more than a scan for the line end and one write. The output must stay byte-for-byte what it is today: keys are still replaced, the map-list section is still rewritten, and line ends, long lines and a last line with no line end are all handled as before.

Today `writeServerIni` hands each piece from `TextLineReader` to `Rewriter::piece` as bytes plus `lineStart` and `lineEnd`. Every line start calls `decide`, which compares the line against the keys in `rulesByFirstByte` and against the map-list header. In copy mode only the bytes are written; the line end then goes through the rest of `piece`. Most lines match nothing, but each one still pays for `decide` and several output calls. The reader's own `next` is also out of line and repeats its `memchr` path inside a loop.

My plan is a precomputed table in `Plan` of first bytes that can make a line anything but a copy. These are the first byte of every rule key and, when there is a map list to rewrite, the first byte of `kMapListHeader`, 'M' for its map lines, and the suffix's first byte, since a line that is only the suffix also counts as a header. A whole line in one piece whose first byte is not in the table, or an empty line, is copied together with its line end in one `out_.bytes` call. A table lookup costs less than running `decide`. Writing the line end straight from the reader's buffer needs the reader to report how many end bytes sit right behind the piece. So `Piece` gains an end size, and `piece` takes the whole `Piece`. `line()` passes an end size of 0, so it keeps the full path.

I limit the shortcut to CR LF lines, where the end size is 2. A bare LF line, a last line with no end, or a piece of a long line all take the old path, so their handling stays whatever it is now. I still need to check that skipping the state updates is harmless. Inside the map-list section, a line not starting with 'M' must be copied anyway, and `checkingHeader_` and `inside_` must only change on decisive lines. I believe both hold, but I'll confirm.

On the reader side, I'll move the in-buffer `memchr` case inline and make the out-of-line part refill first. I'll also turn off stdio buffering, since each block is already one read into our own buffer. Tests should compare the output against the current output for CR LF, LF and mixed templates. They should also cover a missing final line end, lines longer than a block, empty lines, lines sharing a key's first byte without being that key, 'M' lines outside the section, and a header that is only the suffix.